When the IMAP outbox checks a message against the server's append limit, it measures the message as if its lines ended in LF. The server stores the message with CRLF line endings, so a message that passes the check can still be larger than the server accepts. It should be refused up front, before any draft is filed, with a message that gives the real stored size. Measuring each file should also not mean reading it over and over: each attachment should be opened once to size it and once to read it for sending.

Today the size check before an IMAP send compares the message size against the server's limit. The refusal text has the form "The message "…" (…) would be N bytes as mail … more than the L bytes", and an over-limit message files no draft at all. The problem is that the size is measured with LF lines, which is what a maildir outbox writes. IMAP APPEND carries and stores CRLF lines, and base64 attachments have many short lines. For large files the difference is one byte per line, which is enough to push a message that seemed to fit past the limit. The server then refuses it partway through the batch, instead of the send stopping before anything is filed.

My fix is for each outbox to say which line ending it stores. The size and the limit check use that ending, and the IMAP outbox reports CRLF. The fake mail application gets a matching ending setting so the shared check can be tested without a server. The preview estimate should take the ending too, so the tooltip agrees with the real check. I don't want to add a fixed margin to the limit: that would refuse messages that really fit. A message exactly as large as the limit must still pass, so the comparison has to stay "more than".

To pin this down in the IMAP test, I write a file of about 147000 bytes. Its message fits with LF lines, which I confirm through a maildir outbox used only for sizing, but it does not fit as CRLF. The refusal must quote the CRLF size, and no draft may appear. After that, with that file deselected, two smaller files should be filed. An open counter on the folder should show each of them opened exactly twice, once to size and once to read, so the sizing does not reread files unnecessarily.